When the tests launch the program, it can still reach the system bus of the machine running them. There it may ask for real-time scheduling, so test runs touch the host and depend on its setup. Tests should be kept off the host's system bus, as they already are off its Wayland compositor, unless a test names a bus of its own.

ExecProgram runs in the child before the exec. It sets DISPLAY to the display the test gives and points WAYLAND_DISPLAY at a path that does not exist, so the program never reaches the user's compositor. Then it applies the test's own environment entries with putenv. DBUS_SYSTEM_BUS_ADDRESS is left alone, so the program falls back to the real system bus. There it can probably ask for real-time scheduling, which makes the tests depend on the host and lets them change it.

I take the same approach as for Wayland. I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that does not exist, before the loop over the environment entries. That order keeps it overridable: a test that wants a bus names its own and the putenv wins. Unsetting the variable would not help, because the library then uses the default system socket. The program should survive not reaching a bus. That is worth a test, and so is one where a test supplies its own address. I also update the comment above ExecProgram to mention the system bus.